tarvelo still does not open its main window. After a successful start-up it only shows a read-only text box with the start-up report and exits when that box is closed, so operators cannot prepare, reload or generate price-update batches. The program should open the real generator window after a good start-up and run until the operator closes it. Start-up failures should still end with their exit codes. `--help`, `-h` or `/?` should print the usage to stdout and exit 0 without needing a screen, so the usage can be read over a plain terminal.

Today `main` builds the `QApplication`, installs an `OperadorQt` and the connection dialog, then calls `ComandoInicio` with `ModoInicio::ConDialogo`. It collects that call's report and errors into strings. On any code other than `CodigoInicio::Correcto` it writes the errors to stderr and returns the code. On success it runs `ComandoResumen`, prints the report to stdout and shows it in `MuestraInforme`, a fixed-width `QPlainTextEdit` dialog. The comment there says this stands in until the main window arrives. The window and its batch logic now exist, so this placeholder path goes away, along with `MuestraInforme` and its includes.

Start-up should become one call that reports through stdout and stderr directly and says whether to stop. I'll have `ArrancaTarvelo` take the arguments and the two streams and return an optional exit code. If it holds a value, the program ends with it. If it is empty, the window comes next. I prefer this to keeping `ComandoInicio` and `ComandoResumen` inline in `main`. Those two were shared with the demo commands and built a report for the dialog, and nothing needs that report any more. This also keeps `main` to wiring.

The help check goes before `QApplication` is constructed. On a machine without a display the application object would fail before any argument is read. So I scan `argv` for `--help`, `-h` and `/?`, print `AyudaTarvelo()` to stdout and return 0. All other arguments go to the start-up call as before, via `app.arguments().mid(1)`.

The window wiring follows from the classes. A `CartelEnPantalla` is both the progress sink passed to `LoteNovedades` and the instance registered with `Dll_Display::fijaInstancia`, so DLL-side progress shows on screen. `LoteNovedades` gets an `EstadoVentana`, a `RepositorioLoteSql` over `DB_Dll::instancia()`, the cartel and `ParametrosConfigurados`. `FrmTarvelo` then takes the batch and the database. I pass `nullptr` for the lookups for now; that still needs a look before lookups are expected to work. Message boxes shown during the session should be parented to the window. So a second `OperadorQt` is bound to it and replaces the start-up one, which I rename `operadorInicio` to keep the two apart. `FrmTarvelo::descargada` is connected to `QApplication::quit`, so closing through the toolbar ends the event loop. Then come `Carga`, `show` and `app.exec()`.

Lifetimes are the main edge case. The operators and the cartel are stack objects registered in globals, so I clear them (`fijaOperador(nullptr)`, `Dll_Display::fijaInstancia(nullptr)`) before `main` returns. I do the same on the early start-up exit, so nothing points at a destroyed `operadorInicio`. Declaring `operadorVentana` after `ventana` means it is destroyed first. The cartel is declared before the batch that uses it, so it outlives it. The window's destructor already clears `alCambiar` on the state.

Tests should pin down several things. Each help spelling prints the usage, exits 0 and never creates a `QApplication`. A failing start-up returns `ArrancaTarvelo`'s code and leaves no operator installed. A successful one shows `FrmTarvelo` titled with `kTitulo`, and emitting `descargada` ends `exec` with its return value. Both global registrations should be null after return. Other callers of `ComandoInicio`'s dialog mode may need a look once this path stops using it.